Batch rows, the lorvane-calc output and window-free data sheets each work out a call's figures in their own way. One path fills a fresh form. Another evaluates directly and passes back texts through an out-parameter. We want a single evaluation of a call that every output reads, so a batch row's inputs and record come out of the same calculation as everything else. We also want a way to print the lorvane-calc command that gives a row's figures again.

Today the row writer declares an empty forms::InputTexts and hands its address to EvaluateCall. EvaluateCall returns a ResultRecord and fills the texts as a side effect. The writer then feeds those texts to InputsJson and the record to RecordJson. Meanwhile CalculatedCall builds a FreshForm, types the options in and presses the default button, so its record can come from a different path. I want EvaluateCall to return one value that holds the inputs, the answers given to the form's questions, and the record. CalculatedCall and the writer would then both read from it. Keeping the answers matters because a reproducing command needs to know which flags actually answered something.

In the writer, I take the Evaluation by value and bind the record as a const reference into it, so nothing is copied. The inputs now come from evaluation.inputs. Two other callers of EvaluateCall, the benchmark and the start-record map, only need .record. A test should check two things. A row's "inputs" and record should match what CalculatedCall gives for the same call. And a call with no options given should still report the product's start texts.